Importing large report files costs too much per record. Every extracted field is copied on every line, every date is turned into its seconds text again even when it was converted before, and every string test and translation goes through the general pattern matcher and the edit routine, allocating new strings as it goes. I want a run over a big input to do far less work per field while giving exactly the same values, match results and seconds. Values must stay correct while the input buffer is refilled, and must still be readable after the run has ended.

Today `SetCleanValue` copies each raw field into `item.text` with `assign`, even when no trimming, case change or removal applies. For a date, `ConvertTime` asks the `OBQTimeCache` for the seconds and then writes the decimal text again through its own two-digits-a-step loop, on every call. `StringMatch` and both translation passes call the general `Match` for every pattern. A translation runs `OBQFormat_Edit` into a fresh string, and pass 2 builds an `edited` string and swaps it in. Pass 2 also walks every translating field, even though only fields with a `compare` translation can do anything there. None of this is wrong, but it repeats the same work for every field of every line.

The copies can be skipped if an item holds a `std::string_view` value and records where the characters live: its own text, the input being read, or the date cache. When a line is all printable it is copied into `record` unchanged. In that case I note the reader's line pointer and point a plain value at the same offset in the reader buffer. I cannot point into `record`, because the next line overwrites it and a header field taken from the first line has to last the whole page. The reader buffer only changes when `LineReader::Next` moves the unread tail down, so `Next` gets a callback that runs just before that `memmove`. The callback copies every input-held value into its item's text. The same copy runs once after the loop so values survive the end of the run. Lines that had characters filtered out leave the line pointer null and fall back to copying.

For dates the cache should hand back the decimal text it already stores, and the value then shows it directly. The decimal text of any date too long for the cache to hold gets written into a scratch buffer and copied into the text. A cache-held value goes stale once the cache takes another date. So before `ConvertTime` converts into a value other than the item's own text, it has to copy the cache-held characters into the text first. Truncation to `item.length` still clears `secondsValid`. `CleanValue` must put the value back on the item's own text, since it edits that text in place.

For matching, I decide once per pattern in `PlanFields`. The pattern "*" matches anything. A pattern of printable, non-special characters is an exact match, and the same with one closing star is a prefix match. Everything else, including FUZZY: patterns and patterns with unprintable characters, keeps the matcher. The shortcut has to agree with the matcher. If the first unequal subject character is not printable, I hand the subject to `ZEPH10Pattern_Match` rather than guess. A NUL or the end of the subject counts as the end. A translation whose new value is not "#" and has none of the edit characters gives itself, so its value can view the new value, cut to `kMaxTranslated`. Other edits reuse one input buffer. Pass 2 only walks fields that have a compare translation.

Items hold views into their own strings, and a short string's characters move with the object. So the item's move operations have to re-point `value` and `translatedValue` when they showed the item's own text or translation. Fields now point at `value` and `translatedValue` rather than at the strings.

The tests should pin down three things. First, that repeated dates, short and longer than the cache holds and with or without cleaning, give the first conversion's text and seconds. Second, that a header value and body values stay right over an input big enough to refill the buffer several times, and are still readable through `ValueOf` after the run. Third, that the planned match agrees with `ZEPH10Pattern_Match` across patterns and subjects.